Zip extraction today treats problems as things to step past. An entry that cannot be written (a name too long, a file where a folder should be, a full or read-only disk) is given up and the rest goes on. An entry with damaged data leaves a partial file behind, and a CRC mismatch passes silently. An installer folder can then look delivered while missing files or holding half of one. Any such failure should stop extraction at that entry with a precise error. No entry may grow past its declared size, so a space check against the declared sizes can be trusted.

Right now the extractor logs and moves past an entry it cannot create. The tests pin that down: a 304-character name is simply absent while `last.txt` still arrives, and progress is still reported for the entry that failed. Damaged data behaves the same way. A deflate stream with a reserved block type leaves whatever minizip handed out before the damage, and the next entry is extracted. A stored entry whose bytes changed after its CRC was taken is written with the changed bytes and no complaint. For a delivery that becomes an installer, all of this hides a broken result.

Part of the cause is minizip itself. Its own inflating stops quietly at the declared uncompressed size, so an entry that inflates far beyond it looks fine. It also reports a CRC mismatch only when the entry is closed, after every byte is already on disk. Checking the return of the close call would catch the CRC, but it would still miss oversized entries. So I'll open entries raw and do the work myself with zlib. I'll refuse encrypted entries and any method other than stored (0) or deflated (8) before a file is even made. I'll inflate in blocks, track the count against the declared size, and check the CRC as I go. The errors become `BadZipFile` with a message naming the entry: "it is encrypted", "unsupported compression method 12", "its data is damaged (…)", "its data ends before its deflate stream does", "its CRC does not match its data", "it holds N bytes, not its declared M", and "it holds more than its declared N bytes". The output is cut exactly at the declared size in that last case, so the disk never holds more than was declared.

File-system failures should surface as `fs::filesystem_error` carrying the failing entry's target path and the real errno, not as a log line. Since nothing is logged any more, the logging include can go. The entry that failed must never report itself done, and nothing after it is extracted.

Alongside this I want `declaredContentSize`, which sums the file entries of the central directory and ignores directory entries. It throws `BadZipFile` for a damaged directory, a non-archive, or a missing file. The delivery's space check can then use a number the extractor actually enforces. The callers probably need a look too: the download workflow should turn a damaged archive into a reported error, delete the archive so the next run fetches it again, and leave no installer folder behind.

Some edge cases need care. An entry declared empty that inflates to megabytes must fail immediately with a zero-byte file. An entry declared as exactly 16,384 bytes, two 8,192-byte copy blocks, must not trip the limit at a block boundary. Stored data longer than declared needs the same cut as deflated data. A symlink entry still becomes a plain file. An entry below it now hits ENOTDIR and stops the run, so the symlink test splits into two archives. A folder link already in the target stops the run when overwriting. Without overwrite, the occupied name is left as it is and the run completes, so the existing link test has to branch.

The tests should cover each write failure: ENAMETOOLONG, ENOTDIR, ENOTDIR or ELOOP through a folder link, ENOSPC on a small mounted file system, and EROFS on one made read-only after the first entry is written. Those last two skip where mounting isn't possible. Each should check the path in the error, that `first.txt` survives, that `last.txt` is absent, and that nothing escaped outside. For damaged data, each exact message should be pinned. The partial file should hold only a correct prefix of at least one block, or all of it when shorter than a block, or not exist when refused up front. For oversized entries, the file size should equal the declared size exactly.